The Python module's generated stubs do not cover the new reflection-coefficient model inputs. A Python user can't see in the signatures that such an input takes a complex number or a "MAG@DEG" string. The point and budget functions also give no hint that they accept an ENR table or a DUT S2P file. The stubs should list these inputs so they match what the bindings accept.

The stub generator builds each command's keyword list by walking app::model_inputs. It types each row as "str | None" for choice kinds, "int | None" for trials and seed, and the shared number type otherwise. Other parts of the project now walk every_model_input and handle a new ModelValue::reflection kind: the CLI reads it as MAG@DEG, the setup file stores it as [magnitude, degrees], and the Python dict puts it out as a complex through pybind11/complex.h. If the generator keeps walking model_inputs, the stubs miss those rows entirely. If it only switches the list, reflection rows would fall into the number branch and get the wrong type. So I switch the loop to every_model_input and add a reflection branch that yields "complex | str | None". Python users can pass a complex, or the same text the CLI takes, which I still need to confirm in the keyword parsing.

Separately, point and budget now take file inputs: the CLI gets point file options, and run_point gains a point_files argument. So both stubs gain enr_table and dut_s2p, typed with the existing path union and defaulting to None. point keeps mc first. A test should check that the generated point and budget signatures list enr_table and dut_s2p, and that a reflection input shows up typed "complex | str | None".